When kelvo-cli cannot open the serial port, the failure message is whatever later step complained, or a generic fallback, so it hides the real cause. A port that never opened should be reported as the cause, with the system's reason for the refusal.

Today `Session::fail` prints `ctx.ErrorText`, or the fallback when that is empty. A port that refuses to open therefore surfaces only as a downstream complaint about the sensor. `SelectablePort` keeps `errorString()` but does not record whether an open ever worked. Checking `isOpen()` at failure time would be wrong: a port that opened and later closed did not cause the failure. So I want a sticky `everOpened_` latch. I will move the existing body into a private `openTarget()` and let `open()` set the latch from its result. That way every early return counts, including the already-open case.

In `fail`, the cancel branch stays first. After it, I build the refusal text. It is empty if the port ever opened, and also if `errorString()` is empty, because then no open was tried. For non-serial targets the refusal is the raw error string. For serial targets it uses `portProblem(device)`, falling back to `errorString()`. The refusal wins over `ErrorText` whenever it is non-empty.

Tests should pin down four cases:
- A never-opened serial port is blamed.
- A port that opened and then failed keeps `ErrorText`.
- No attempt keeps `ErrorText`.
- A virtual target returns the raw error.